A check of the installation is supposed to write nothing, but today it can still record a newer accepted release serial and store a freshly drawn rollout bucket in the configuration file. One setting should make a check leave the machine untouched, while an update keeps recording both.

Right now the two writes are controlled in different places. Updater has its own store_drawn_bucket_ switch, which installation_bucket consults. accept_release stores the serial whenever a release public key is configured and the serial is higher than the accepted one, and nothing can turn that off. "Writes nothing" describes the whole run, not one component, so I'll keep a single check_only flag with a getter on this shared engine class. Updater's bucket logic will then ask check_only() instead of keeping a setter of its own. Separate per-component switches would make it easy to forget one.

ReleaseCatalog is its own class and needs its own record_serial flag, passed down to accept_release. Whoever builds or fetches through the catalog must set that flag from !check_only(); I still need to find where that happens. The "serial too old" refusal should still apply in a check, because only the recording is skipped. A bucket drawn during a check lives only in memory, so two checks may draw different buckets. That is acceptable.

Tests should pin down three things. A check-only run leaves the file without a bucket and the accepted serial unchanged. A normal run still stores both. A check still refuses an older serial.